Tabbing into a group of radio buttons in a dialog should land on the button that is currently checked, the way Windows dialogs behave. Today focus appears to follow the template's tab stop instead: in a group whose first button carries WS_TABSTOP but whose third is checked, Tab lands on the wrong button. The checked button should act as the group's stop whatever moved the check there: arrow keys, a click, or the program calling CheckRadioButton. The same applies to Shift+Tab coming back into the group.

The existing dialog test shows that arrow keys already move focus within a group of radio buttons. Tab navigation probably just walks the items for the next one with WS_TABSTOP. For a radio group declared with WS_GROUP | WS_TABSTOP on its first button only, that means Tab always enters at the first button, even when another button is checked. In Windows the checked button is effectively the group's tab stop, so a keyboard user entering the group lands on the current choice. I still need to look at how the Tab handler picks its target and how radio checks are tracked.

There are two ways to do it. One is to move the WS_TABSTOP style onto whichever button gets checked. That would have to happen on every check path: BM_SETCHECK from CheckRadioButton, auto-radio clicks, and arrow-key moves. The other is to resolve the target at Tab time. When the next stop is an auto radio button, scan its group, bounded by WS_GROUP, for a checked button and go there. If none is checked, stay on the stop itself. Resolving at Tab time needs no bookkeeping and covers every way the check can move, so I prefer it unless the current code already maintains the style somewhere. Both directions need the same handling: Shift+Tab entering the group backward must also land on the checked button, not on the last button or the template's stop.

The test builds three auto radio buttons (10 to 12) plus a push button (20) as its own group. It checks button 12 programmatically, then puts focus on 20 and tabs, expecting 12. Up then checks 11. Tab then goes to 20, and Shift+Tab returns to 11. A BM_CLICK on 10 followed by Tab from 20 must land on 10. Together these pin down programmatic checks, arrow keys, clicks and reverse tabbing.